Callers that queue text through the text handler get nothing back, so they cannot adjust a node after adding it. Today only the font's glyph hook decides how each glyph is placed, so there is no way to give one piece of text its own per-glyph effect, such as a wave or jitter, without changing the font for every node. A node also keeps no record of its colour style, only its draw routine. The wanted outcome is that a caller can reach the node it just added and give that node its own per-glyph hook, and that the node remembers its current colour style next to its layout family.

Right now add_text returns void, so after a node is created, initialised and appended, the caller has no handle to it. Each node keeps a draw routine picked from its style group and colour style, but only the routine is stored. The colour style itself is not kept, and the glyph placement goes only through the font's glyph_hook. The header comment says that a style group together with a style selects one of the 3 x 7 routines, and that invalid values leave the previous routine in place.

I'll have add_text return the new node. The handler still owns it, and the pointer is valid until the node finishes or is removed. I'll add a per-node ZANGlyphHook from placed_glyph.h and an int32_t style field. The constructor starts both as empty or zero: the hook's apply and user are null, and style is 0. A null apply should mean the font's hook applies. Doing it per node means callers don't have to touch shared font state or add another parameter to add_text. The node already does its own setup in init, so a setter through the returned pointer is the smallest change.

The hook has to be set after add_text and before the next update. init runs inside add_text, so the constructor's defaults must hold until then. init must also not reset the hook, which still needs a look. The draw routines and the command code still need checking. They must store style whenever they set draw from a valid command, and call the node hook before falling back to the font hook. Tests should check three things: a node hook overrides the font hook, a null hook falls back to the font hook, and an out-of-range style group or style leaves both draw and style unchanged.